The settings API hides its meaning behind bare booleans. CheckDbpOk and CheckDllOk take an "already done" flag that makes them return true without reading anything, and GetSd6 takes a "refresh" flag that decides whether the handheld is read again. Call sites read as "(true)" or "(false)", which is easy to misuse. I want each call to say plainly what it does, with no change in what a sync run does.

Today CheckOk(name, alreadyDone) returns true at once when alreadyDone is set. Otherwise it reads the device setting and, if it is "OK" in any case, writes "DONE" over it and returns true. Callers in the handshake and wait loops pass their own running flag back in, so the method carries the caller's state. GetSd6(bool refresh) mixes two jobs: a cheap accessor for the value read at construction, and a re-read from the handheld. I am dropping the short-circuit parameter and letting callers write "dbDone || CheckDbpOk()". That gives the same short-circuit, so the device is still not read once the marker is seen. I am splitting sd6 into a const GetSd6() that returns the cached field and a RefreshSd6() that re-reads it. Both return a reference to sd6_.

I can't just flip default arguments. The old call sites would still compile and keep hiding intent, so the signatures change and every caller must be updated. That means Handshake, the dbp wait loop, ReportVolume and RunTest. The same cleanup is going through other boolean parameters in nearby code, such as LaunchDeviceApp and RunSync.

A test should check that CheckDbpOk turns "ok" into "DONE" and returns true, and returns false on any other value. It should check that GetSd6 never touches the device, and that RefreshSd6 updates what GetSd6 returns afterwards.